Two problems with how kel2fram reports on standard error. On POSIX its messages there should end with a plain LF, as other programs' do; CR LF belongs only on Windows and in the console dialogue. The tests, though, pin CR LF on standard error everywhere, so they stand in the way. Separately, if another program is still writing the input list (grows it or empties it) while the dialogue is asking its questions, the run should not quietly produce output. It should end with status 2, name the file as changed while read, and leave the former output file untouched.

Today the safe-output tests compare standard error with literal strings such as "kel2fram: 1 record written to /dev/null; 0 warnings\r\n". The dialogue tests and the drop-box case do the same. They also compare the table-driven `c.err` values in the signal-and-limit cases. Every one of these hard-codes CR LF. Once standard error ends its lines with LF on POSIX, all of them fail there. They should still hold on Windows, where CR LF stays.

I don't want two copies of each expectation, one per platform, and I don't want to rewrite the expectation strings with a platform macro spliced into every line. The strings are written the way the console writes lines, and that reads naturally. So I'll keep them exactly as they are and pass each through a small shared helper, `testing_support::err_text`. It replaces every "\r\n" with the standard-error line end, `kErrEnd`. That constant is declared in the support header and defined once per platform, probably next to wherever the program itself picks its line end. The replacement loop must advance past the inserted text so that it never rescans it. Expectations built from concatenated pieces, like `why + why + ...`, get wrapped as a whole. Anything compared against standard output stays untouched, because the dialogue keeps CR LF.

The second part is new behaviour: a list that changes during the run. My test starts the program in the background through a shell. The shell feeds the two file answers "w.txt" and "out.txt" at once, then sleeps a second before sending the remaining five empty answers. Half a second in, while the program is waiting at its questions, the shell changes the list and then waits on the program's status. I'll cover both directions. One appends a line with printf. The other truncates the file with ": >". A file that grows and one that is cut are different ways to notice the change, and each needs to be caught.

The test should pin three things. The status must be 2. Standard error must contain "kel2fram: w.txt: changed while it was read (another program may still be writing it)". I'll use a find rather than an exact match, so the test doesn't also fix the summary or the line end, and I'll print `r.err` on failure. Finally, out.txt must still hold `kFormer`, which proves no partial output replaced the former file. A SCOPED_TRACE on the shell command tells the two cases apart.

The timing is sleep-based. Half a second against a one-second pause should leave a comfortable margin, but it is the weak spot of this test. The case relies on a POSIX shell and background jobs, so it is skipped on Windows with a reason. Both cases write w.txt and out.txt afresh, so the second never sees the first's leftovers. The program-side check still needs to be written and to return 2 before the output is committed. I should also look over the other test files for stray CR LF expectations on standard error.